The picker icon files we ship have no check against the code that generates them. If someone regenerates or edits one by hand, or saves it in the wrong format, nothing notices. We want a test that loads every shipped icon from the program data folder and confirms it is exactly what the generator draws today. The test should also confirm each icon is a 24-bit PNG of the right size, whatever its file extension.

The picker tests here check captions and indices, such as KelvinItemName(35) giving "30000K". They never touch the icon files on disk. The icons are drawn by code, but the program loads copies from the data folder, so the two can drift apart without any test failing. I'll add a PickerIcons test next to the PickerItems tests. It will loop over every icon index and build each path from ProgramDataFolderPath() and the icon's file name in the icon list. It will read the actual format with DetectFileType rather than trusting the extension, since the extension may not say PNG. Then it loads the file as PNG, requires 24 bits and the expected side length, and compares the generated pixels byte for byte with GetPixels().

This needs the data folder and icon headers, plus <algorithm> for std::equal. Format, load, depth and width use ASSERT, because a wrong size would make the pixel compare read past the buffer. The pixel check uses EXPECT and carries the path, so a mismatch names the stale file. This probably assumes GetPixels has the same row layout as the drawn buffer, with no padding, which I should check.